Two problems with opening files from the local store. First, a damaged project index that repeats one point name many times multiplies file entries. Each record line attaches to every point of that name, so 1000 points and 1000 records give a million tree items, and a 300 KB index runs the viewer out of memory. That count needs a fixed ceiling. Second, a data file whose project or point name contains "/" opens wrongly. The point shows only a piece of its name, and the pipe columns, from which flows are recomputed, hold text. Stored names must stay whole.

Today a data file is opened by reading its ten header fields and joining them with "/" into a descriptor string. addDataFile then splits that string on "/" again. A name like "东/西" therefore becomes two fields, and every later field moves one column over. The fix is to stop round-tripping through the string. I keep descriptorString for callers that want the text, but I also expose the fields themselves through descriptorFields. I give ProjectIndexReader an addDataFile overload that takes a field list. The string overload stays as a split-then-forward wrapper, because index lines really are "/"-delimited text and have no other form.

For the blow-up, addFileItem appends the file to every child point whose column 0 matches. Deduplicating points by name would change what the tree shows for existing indexes. A per-reader counter with a limit far above any saved store is less invasive. Once the reader holds kMaxIndexFileEntries (100000) file entries, it stops appending, even partway through one record's matching points. In the 1000×1000 case that means the first 100 records fill every point, so point 0 holds exactly 100 files and the total is exactly 100000.

MainWindow currently does the file-open check, the dispatch on kind and the data-file read inline, which keeps this path out of reach of unit tests. I move that logic into openLocalFile, which returns whether the file opened, the projects and the remark. I also add dataFileEntries. MainWindow then only applies the result. The tests should pin the exact bound and the per-point split. They should also write a header with "/" in both names, open it through openLocalFile, and check all ten point columns and the file entry.